A failed or interrupted update leaves debris in the installation folder. A cut download leaves a partial package beside config.xml, and a damaged package leaves a half-unpacked version folder. A later run unpacks on top of whatever already sits at the new version's name. A package with no top folder, or whose top folder is the running version, can write over config.xml or the running program. After any failure, the folder should look exactly as it did before. Leftovers from earlier runs should be cleared, and nothing stale should be mixed into a new version.

Today the updater downloads the package straight into the installation folder as 1.0.1.zip and unpacks it in place. The failure tests reflect that. After a transfer cut at 100 bytes, TransferCutPartWayLeavesThePartialPackage expects 1.0.1.zip to hold the first 100 bytes of the served package, and a stalled transfer leaves the zip too. DamagedEntry expects 1.0.1/main to be unpacked while readme.txt is not whole. PackageFileCannotBeCreated relies on a directory squatting at 1.0.1.zip. ExistingPackageFileIsOverwritten shows the updater treats any file of that name as its own. None of this is a state I want a user's installation to be left in.

The cause is that the download and extraction work in the very folder the running version and config.xml live in. I want all of that work done in a staging folder, .staging, under the installation. Only a checked, complete version folder should be moved out to its final name before config.xml is rewritten. Then every failure path needs only to drop the staging folder. I could instead clean up each partial artefact on each failure path, but that misses runs that are killed outright. Staging also makes the start-of-run cleanup simple: whatever sits in .staging, any config.xml temporary file, and any folder or link at the new version's name are leftovers from an earlier run.

Moving an existing 1.0.1 folder aside or merging into it is wrong. It may hold a stray.txt or a data/link pointing at /tmp, and these must not end up in the installed version. So the rule is to remove, never merge. A plain 1.0.1.zip in the installation folder is no longer the updater's file, so it is left alone. The listing after a successful update then includes it next to 1.0.1/, while 1.0.1 itself holds only data/ and main, and data/ holds only readme.txt.

The package check also needs tightening, probably through a layout flag on PackageCheck. Every entry must sit beneath the one folder named for the version. A package with no top folder would otherwise put a config.xml of its own over the real one. A package whose top folder is 1.0.0 would rewrite the running program. I add both to PackageWithoutAStartableProgram's cases and put a "<Config/>" config.xml into each package source. The loop then checks that config.xml stays as read before the loop, the listing stays bare, and a snapshot of 1.0.0 is unchanged. The test no longer needs to remove the case's top folder by hand. The server log still counts two requests per case, since each run still fetches the record and the package.

Other code has to follow, and I still need to check each piece. The report interface probably gains a hook for the leftovers a run finds. Extraction probably starts treating a trailing slash as a folder, which changes the extractor and unzipper tests. Unpacked modes look narrowed too. A strace-driven crash test should confirm that a kill at each sampled call leaves config.xml naming a complete version and that later starts clean up.

In this file, the cut and stalled cases should expect only 1.0.0/, config.xml and updater, and the cut case should still complete on the next start. DamagedEntry should expect the same bare listing. The new LeftoversAreRemovedAndNeverMerged test replaces the two package-file tests and pins the cleaned listing, the untouched foreign zip, and the exact contents of 1.0.1.